With the typed comparison road turned on, some whole statements can return rows that differ from the Variant road. This shows up when a comparison's column is read outside a plain table scan: a HAVING clause over grouped rows, joins, and correlated or derived sub-queries. The typed road also touches a table's record buffer before it checks that the table is still alive. The typed road should either give exactly the answer the Variant road gives or decline and fall back. A test should run such statements both ways and require the same rows.

An Operand built by typedColumnOperand keeps the field reference, the table's lifetime monitor and a native access block: a pointer to the slot that holds the record buffer, plus the null offset and mask. ReadColumn dereferences Access.RecordBuffer first. Only after that does it check for a null record, an external reference or a dead monitor. Two things are wrong with this. The slot lives in the table proxy, so when the monitor reports the table gone, the first dereference already reads freed memory. The second problem is subtler. The operand remembers the field proxy's layout once, when the comparison is made, but the reference it reads through can be pointed at another field later. During HAVING, the references are probably rebound to the grouping table's fields. The typed road still reads the original table's record, which now sits on whatever row the scan left it at, so it answers about the wrong row.

The fix is to remember the field proxy the access block was taken from, in a new Field member set next to Ref. ReadColumn then refuses whenever Ref->BoundField() is no longer that proxy. Declining is enough, because returning false sends Evaluate back to the Variant road, which reads through the reference and therefore reads whichever field it is bound to now. I considered re-fetching native access for the newly bound field on each read. That costs work on every row, and a grouping table may not give native access at all. A pointer compare is cheap and always correct. The monitor check, the external check and the binding check all come before the buffer dereference. The null-record check stays after it, since it needs the dereferenced value.

While I am here, I will fold EvaluateRow back into Evaluate and increment gTypedAnswered at each place that produces an answer: the two null-operand exits, the float and date tolerance branch, and the final typedApply. The counter means the same thing as before. It counts only evaluations the typed road actually answered, and every false return still leaves it alone. The private EvaluateRow declaration goes away from the header. The early bail-out when Context->fIteratorData is set, or when the road is switched off, stays the first thing Evaluate checks.

Some edge cases need care. The monitor may be absent, so I keep the null guard on it. Ref is always set for column operands, so calling BoundField on it is fine. Constants never reach ReadColumn. I should still check with a grep that nothing else rebinds references without BoundField reflecting the change. If something does, the binding check would miss it.

The test runs a set of whole statements twice, once with SetEnabled(false) and once with SetEnabled(true). The variant run gets a trailing space, probably so the two texts are handled as separate statements. For each statement it compares the message and the sorted rows, and it insists the rows are non-empty so a shared failure cannot pass. The statements cover a WHERE with OR on wide strings, HAVING on the grouped column and on max(D), a join comparing columns from both tables, a correlated EXISTS, a scalar sub-query, a derived table, and NOT combined with a date comparison. The data includes nulls in each column but ID and QID.